When a firmware upgrade writes the transmitter but never reads it back, the reported code often names the wrong cause. The command relay and the chain's transmitter requests do not count as evidence of what blocked the read-back. Their failures, and their later successes, should count, so the message names the real party.

In this file the command relay callback in GetCmdByteByAddressAndSendToTx and the request callback in chainStep only call readingCallEnded. That handles the reading's wait display. Neither one reports to the read-back bookkeeping. So during a run past the DFU answer, a relay or transmitter request can fail, or later succeed, without touching m_readBackTrouble. writtenNotConfirmedCode then reports stale or missing evidence. It now maps to separate codes for cloudUnanswered, cloudError, signIn and transmitter, falling back to unconfirmed.

I am adding a readBackCallEnded call next to readingCallEnded in both callbacks. It passes the failure or nullptr, what the request carried, and a step name. Inside, the call returns early outside an active run with write protection or a written transmitter, so calling it unconditionally is fine. The relay carries the app's own bytes (Carried::AppBytes). A chain request posts the transmitter's reply bytes (Carried::TransmitterBytes), so a refusal of those bytes probably implicates the transmitter. I place the call before isCurrentChain, because a superseded chain's call still tells us what the cloud or network did.

The step names matter. The relay uses "the relay of " plus commandName, and the chain uses the request text. A later success only clears the trouble when it comes from the same step, since a cloud may answer one call and fail the next.

Tests should check three things: a chain failure followed by another step's success keeps the code; the same step succeeding clears it; and nothing is recorded before the DFU answer.